Each format writer, including the plain-text one, currently opens the output file itself, asks before replacing it, and reports errors through the conversion context. Writers should only produce the file's bytes, or say why there are none, so file handling and prompting live in one place.

Today WriteTxtFile hands WriteTxtBody to SaveTextOutput along with the path, the context and ReplaceQuestion(path). So one call checks the channel count, builds the body, asks about replacing the file and writes it. That means every format knows about paths, prompts and FileAccess, and the CSV, RPT, NPD and GSA writers each repeat the same frame. I want the text writer to be a pure encoder from a SpectrumRecord to an Encoded value. The shared EncodeText then records "more than 8192 channels" as a failure instead of raising an "Open Error" message, and it leaves the bytes empty.

Making this a thin wrapper over EncodeText keeps the body function and the channel check exactly as they are. The FileAccess include and the ConvertContext dependency go away. Whoever owns the format table probably now does the saving and the replace question, and that still needs a look. A test should show that a valid record gives the same bytes WriteTxtBody produces. It should also show that more than 8192 channels gives an empty result with that failure text.